If the memory runs out while a photo's metadata is being read, the command-line run does not refuse the photo. The failure is taken for damaged metadata and the EXIF is dropped. A photo whose EXIF says it is turned a quarter is then framed sideways, written over the original, and reported as done. Running out of memory at that point should refuse the photo. The run should report one out-of-memory error that names the file, exit with the failure status, and leave the photo and its folder exactly as they were.

Reading metadata goes through ImageMetadata::fromData. Its contract is never to be null: a picture Exiv2 does not understand gives empty metadata. A std::bad_alloc met inside Exiv2 probably ends up on that same path. Either our own guard around Exiv2 treats it as damage, or Exiv2 catches it itself, as it does at many points, and hands back less. Either way the orientation is lost without a word. The render goes on with the default orientation, and the run reports success over a photo framed sideways.

Catching std::bad_alloc around the call is not enough, because in many places Exiv2 never lets it out. So the metadata read and the export's metadata preparation need to watch for an allocation failure during the Exiv2 work, presumably through the existing AllocationWatch. They should rethrow std::bad_alloc whether it escaped or was swallowed. Real corruption, such as an Exiv2::Error for corrupted metadata, must still fall back to empty metadata or to the "EXIF of the photo left out of the export" warning. The fromData comment should say that running out of memory throws. In KTImageProcessor::processImage, the overload that takes batch options should catch std::bad_alloc and turn it into that file's failure with kOutOfMemoryFormat. Otherwise it escapes the worker, the file is never told, and the run never ends. The command-line path needs to report it as kOutOfMemory with the photo's path. The imaging and batch tests want matching cases.

The edge cases are the distinction between the two kinds of failure and leaving nothing behind. A refused photo must keep its bytes, and no temporary or hidden output may be left in its folder. There must be exactly one ERROR line, not one from the metadata read and another from a later render failure. The failure must be injected only at the metadata point, through the fail-allocation environment variable with the value "metadata". Otherwise the test would just prove that some other allocation fails.

In this file's test I write a 600×400 photo and insert a small EXIF segment right after the start of image, carrying one entry: orientation 6. I run with the "Classic Walnut" template and the metadata allocation failure. The test expects the failure status, a single ERROR line containing the out-of-memory message for the photo, the photo's bytes unchanged, and only turned.jpg in the folder. Then it removes the variable and runs again. That run must exit 0, and QImageReader must report the result as taller than wide. This proves the EXIF is honoured when the memory is there, so the first half's refusal is really about memory.